Plain runs through the delay engine are compiled only for the baseline vector width, even on processors that have 256-bit vector instructions. We want those runs to take advantage of wider vectors when the processor supports them, chosen at run time. The output must stay bit-identical, and tests need a way to force the narrow path so both paths stay covered.

Today processPlain works through stretches of up to plainStretch samples. It runs runRecursions, which uses SSE2 where that is available, and the build targets only the baseline instruction set. To get 256-bit code without raising the build's minimum processor, I compile the same body a second time under a target("avx2") attribute on GCC and Clang for x86. I pick between the two at run time with __builtin_cpu_supports. That check also covers whether the OS saves the wide registers. I target plain AVX2 and not FMA, because fused multiply-add would change the rounding and break the sample-for-sample equality the engine promises. I move the body into processPlainStretches and force-inline it and runRecursions. Without that, the compiler could emit one out-of-line copy that the wide wrapper merely calls, and the wide path would gain nothing.

The choice lives in a wideVectors member that starts at processorHasWideVectors(). allowWideVectors can switch it off on processors with AVX2; it never forces it on without AVX2. Other compilers and targets get TOLVE_WIDE_VECTORS 0 and stay on the narrow path. The equivalence test has to run every session twice, once with wide vectors allowed and once without, and require == outputs against the reference both times.